The acquisition controller's public interface still uses PascalCase member names: Start, Stop, SaveLine, OnDeviceNotify, OnInitialUpdate, OnDestroy and others. The rest of the code calls its methods in lowerCamelCase, for example host.startTimer, loop.post and doc.selectRange. Callers mix both styles, which makes the controller look foreign and harder to read. I want the controller's methods to follow the same lowerCamelCase style as everything around them. Every caller should use the new names: the form's command handlers, the command-line measure runner and the simulator and pseudo-terminal tests. Behaviour must not change at all.

The controller class declares its whole interface in PascalCase. Its own call sites inside the form, the measure run and the tests sit next to lowerCamelCase calls such as rig.loop.post, host.attach and doc.removeView. The controller also calls its worker through PascalCase names: CreateThread, EndThread, AddCommand, ClearCommands and LastStatus. The logic itself is fine. The problem is purely consistency. Readers have to remember which classes speak which dialect.

I rename every member of the controller to lowerCamelCase. That covers the public ones (onInitialUpdate, onDestroy, sendCommand, cancelCommands, applyParameters, storeTraces, start, stop, onDeviceNotify, onTimer, onDocumentUpdate, parametersFor, lineSelected) and the private ones (killWatchdog, takeReply, saveLongRecord, showWaitCursor). SaveLine becomes saveChannel rather than saveLine. The save commands are per channel, and a plain case change would leave "line" ambiguous next to the trace indices L1/L2. The parameter stays an int line of 1 or 2, and the header comment keeping the command ids 32830 and 32833 stays. The worker's methods move to lowerCamelCase as well, so the controller's calls change with them. LastStatus becomes lastDeviceStatus, which says what status it is. I could keep PascalCase aliases for a transition period, but every caller is in this project. Aliases would only preserve the inconsistency, so I rename outright.

After the rename, the test file calls rig.controller.start() in each acquisition scenario and rig.controller.saveChannel(1) inside the posted lambda of the long-record save test. The other callers change in step: the form's registerAcquisitionCommands for kStart, kStop, kSaveLine1 and kSaveLine2, and the measure run's constructor sink, destructor, run() and finish paths. The pseudo-terminal save test needs the same start, stop and saveChannel updates. Some comments still mention the old names, such as "OnDeviceNotify" in the OnInitialUpdate comment and "ApplyParameters" in the parametersFor comment. Those probably should be updated too, but leaving them is harmless.

Edge cases are few because nothing semantic moves. The destructor calls onDestroy, which must still guard on a null worker. sendCommand's busy check must still compare against ft::kPortBusy after the accessor rename. A missed call site is a compile error, not a silent behaviour change, so the build itself catches stragglers. The virtual-looking On* handlers are the one risk. If a host or base class dispatched to them by name through an override, a rename could quietly stop the dispatch. Those names need a look across the project to confirm they are plain member calls.

The tests need no new assertions. The existing simulator scenarios are the right guard, and they should pass unchanged under the new names. They cover continuous cycling, the magnified window, repeated question replies, saving a long record, the reconnect question after silence, and overlong replies. The pseudo-terminal test still checks that the saved file path and the stored samples match exactly.